The mailbox check currently decides for itself which mail handlers to run. Tests and the program should instead be able to pass the handlers in, so the check can be driven without pulling in the whole application. This test, which checks which mail a Submissions check leaves in the Inbox, has to keep working once the check takes its handlers that way.

Today subCheckMailBox takes only the server and the mailbox name. The handlers it dispatches to, such as the new-mail intake that logs "Starting New mail - Querying Recipient", are probably wired inside the mail layer, which ties it to intake and the other higher layers. I want the check to receive its handlers from outside, with the application assembly building the standard set. Once the signature takes a third argument, every caller breaks. That includes this test, which runs a Submissions check against the fake mail store. I will include app/assembly.h and pass app::mail_handlers(site_.server). I prefer this to a hand-built fake handler set because the assertions rely on the real intake behaviour.

Nothing the test asserts should change. The inbox should still hold "{AB12} plans", "{PP7} portal" and "{AB12}", and both intake log lines should still appear. If they do, the real handlers came through the new parameter and nothing was lost in the move. The other callers need the same edit: the checksubs, tracking, road, exactly-once, hostile-values, planning, gateway, size and full-disk tests. The gateway fixture probably also has to call app::start_gateway now, since StartServices may no longer do that.